After a window image is grabbed with GDI, its alpha channel is forced opaque by a hand-written per-pixel loop. The same loop is repeated for dialog image grabs. The wanted state is one shared, clearly named way to set alpha over a rectangle, so the two call sites stay consistent and easier to maintain.

In KeepWindowImageForHide, after the GDI capture and GdiFlush, the code walks every pixel of the TImageView32 and writes 255 into byte 3. GDI probably leaves that byte undefined or zero, so this step keeps the hide animation's image opaque. GrabDialogImage in the dialog animation code has the identical nested loop, and right after it clears the cut-corner pixels through ForEachCutCornerPixel. The duplication is the issue, not the behaviour. I plan to call SetRectAlpha, which I declare in the image bitmaps header, with view.Bounds() and 255 at both sites. A general rectangle-plus-alpha helper fits the image engine better than a single-purpose "make opaque" routine.

The result has to match the old loop exactly. Bounds() must cover the full Width by Height, and the helper must handle an empty view without touching memory. It must also honour the view's row stride the way Pixel does. Both files need the new include. A test should fill a view with mixed alpha values, apply the helper to the full bounds and to a sub-rectangle, and check that only byte 3 changes and only inside the rectangle. In the dialog path it should also confirm that the cut corners still end up fully zero.